Text rendering is slow whenever a document names a font that is not installed on this machine. Each time such a font is turned into a QFont, the rasterizer asks the system's font configuration again for the nearest substitute, and that query is expensive. Each face should be resolved only once and the answer reused. The chosen substitute must stay the same, and it must remain correct when text is rendered from several threads.

Right now `MakeFont` is static and calls a free helper, `InstalledFamily`, every time. The helper returns the face unchanged if `QFontDatabase::hasFamily` knows it. Otherwise it builds a probe `QFont`, sets a TypeWriter or AnyStyle hint according to whether the font is fixed-pitch, and reads the substitute from `QFontInfo`. Nothing is remembered, so a missing face costs a font-configuration lookup on every call. A static cache would work, but process-wide mutable state is harder to reason about and to reset in tests. I'd rather put a per-rasterizer `QHash` on `QtTextRasterizer` and make `MakeFont` and `InstalledFamily` const members, with the cache and its `std::mutex` marked mutable.

The cache key has to include pitch as well as face, because the style hint can change the substitute. So I join the face and a fixed flag with a newline, which should not appear in a face name. I hold the lock across the lookup and the probe so that concurrent callers do not both query. Installed faces are cached too; that is harmless and cheap. Since `MakeFont` is no longer static, its callers need checking, because they will now need an instance. A test should show that the same face with different pitch can resolve differently, and that repeated calls return the same family.